Starting synchronized playback no longer finishes at once: each pane opens its file in the background, and the group only starts playing after all of them are ready. The sync-mode dialog test still expects playing right after the play click, so it breaks or flakes. It should wait for the group to form.

Right now the sync-mode test selects every playlist entry, clicks IDC_SYNC and then IDC_PLAY_PAUSE, and asserts straight away that GetDlgShow()->GetSelState() equals PLAY_STATE_PLAYING. That held while StartSyncPlay did all its work before returning. Now StartSyncPlay takes a completion callback and reports IsSyncStarting while panes open their files, so the state becomes playing only later. The immediate assertion races against the background open.

I will replace it with a WaitFor on the same condition, limited by kWaitMs, and keep it as an ASSERT so the test stops if the group never forms. The fixture-level tests get a StartSync helper built on the callback. This UI test goes through button clicks, though, so I will poll the observable state there. The test still has to pin down that the dialog ends up playing. Later steps turn off deflash and rely on the cameras running, so they must not run before that happens.